Two appends to the same rename file take turns, and one that waits too long for the other gives up. That wait is a fixed five seconds that no caller can change. So the give-up path cannot be tested without a five-second stall, and a caller that wants a shorter or longer wait has no way to ask for one. The wait should be the caller's to choose, with today's five seconds kept as the usual value.

AppendRenameRecords currently takes a lock on a hidden ".name.tovarin-lock" file next to the target. It retries every kLockRetry (50 ms) until the file-local kLockPatience of five seconds has passed, then refuses. Because the deadline is hard-wired, the only way to reach that refusal is to hold the lock for the full five seconds. I'll add a std::chrono::milliseconds parameter after the writer and compute giveUp from it. In the header I'll give it a default of an inline constexpr kRenameFilePatience of 5000 ms, so existing callers keep the current behaviour. The header also needs <chrono>. I'd rather take a plain duration than build a clock or waiter abstraction, since the retry loop needs nothing more.

The comment on kLockRetry should now describe only the polling interval. The header comment should say that the wait is bounded by `patience`. A test should hold the lock from another FileLock and call with a 100 ms patience. It should check that the call returns false, that `why` carries the "being written by another Tovarin" message exactly, and that the file's contents are unchanged.